The program accepts a run mode, but nothing reads it: asking for a check of the deck still produces the ordinary report. We want the check mode to do what its name says. It should walk the control block, the symbol alphabet and the language records exactly as a report run does. Instead of writing the report, it should examine what it reads: data lines, skipped languages, selected and unselected word lines, and where the run ends. The report must stay unchanged. A check has to follow the same reading path as the report, or it proves nothing about the deck.

Today `run_program` throws its `RunMode` away with `(void)mode`. It starts the record layer, reads the parameters, writes the report header and reads the symbol alphabet, then hands over to `run_records`. That loop reads a data line and drops the language when `skipped_by_date` says so. Otherwise it reads word lines, and for meanings in range with a slot it segments the entry and adds it to the statistics. On the closing line it calls `finish_language`, which writes and clears in one step, and it calls `stop_run` when column 1 is blank. Every step is tied to report output, so no other mode has a place to act.

The obvious alternative is a separate checker that reads the deck itself. That would be a second copy of the record walk: the skip rule, the meaning-number test, the blank-column-1 end. It would drift from the real one, and a check that reads differently from the run is worthless. So I will keep the one walk and make it a template over a mode object, with hooks at each decision point. `run_records` and a new `run_in_mode` go into an anonymous namespace, and the public `run_records` declaration goes away. A template rather than virtual calls keeps the report path as plain as it is now.

The hooks follow the existing branches. `on_record_ahead` fires before each formatted read, so a check can look at the raw bytes first through the new `unread_input` with take false. Those bytes must not be consumed, and a read failure is left to the statement that meets it. `on_data_line` receives the population, the ISO code and the skip verdict. `on_word_line` receives the meaning number and whether it is selected, including numbers above `kMaxMeaningNumber`. `on_entry` follows segmentation. At the close, `on_language_end` comes before `write_language`. For the report, `write_language` is presumably `finish_language`. A check needs to know whether the language would be reported and still clear the statistics without writing, so I will split `is_reported` and `clear_statistics` out of `finish_language`. The run end becomes `on_run_end` followed by `ends_report`. The report's version probably stops the run as `stop_run` did, and it must not return.

Edge cases need care. A skipped language's word lines get only `on_record_ahead`, because they `continue` before any word hook. Its closing line can still end the run, and otherwise reaches `on_name_line`. The `Check` case in the switch has no `break`, which is correct only because `run_in_mode` is `[[noreturn]]`. `Table` falls through to the report for now, as it effectively did before.

Other pieces have to change along with this. `read_run_parameters` and `read_symbol_alphabet` take the mode, so the check sees the control block and alphabet too. Writing the header moves into `mode.write_header`. The record layer gains `unread_input`, built on a `read_chunk` that returns an error number instead of failing. The declaration of `run_program` should say it runs in the given mode.

Tests should pin down four things. First, report and table output stays byte-identical on existing decks, including skipped languages, meanings over the limit, languages under the minimum word count, and runs ending after both a normal and a skipped language. Second, check mode writes no report lines and reaches the same end point. Third, peeking with `unread_input` leaves the formatted reads getting exactly the same fields. Fourth, a check on a deck with a read failure still fails on the same statement.